The C++ sources for the script host, the answering user, the Python session and the dialog tests do not share one layout. Many lines run well past a comfortable width, constructor initializer lists are crammed onto one line, trailing comments use uneven spacing, and there are stray blank lines. Diffs are hard to read and reviews fill with layout noise. I want every touched file laid out by one consistent, narrower style that the formatting tool can reproduce, with no change at all to behaviour, messages or test results.

Right now ScriptUser's constructor puts the base class and the options member on the same line as the signature. The SimulatedUser construction in start() hangs its ternary far to the right. The stopScript and report calls that build "%1: %2" messages run past a sensible width, and the long refusal message in refuseUnanswerable is indented deep under stopScript. The other sources have the same pattern: long connect calls, long find_if expressions, and long QStringLiteral(...).arg chains. There is also a comment with two spaces before the slashes and a doubled blank line after the includes. The cause is that the formatting style in use allows long lines and packs initializers together, and probably not every file was run through it the same way.

I want to reformat mechanically with the formatter rather than hand-edit the worst lines. A hand-tuned layout would be undone the next time someone runs the tool, and a partial pass would leave the same inconsistency. So the style moves to a narrower width, puts each constructor initializer on its own line with a leading comma, and gives an empty constructor body as `{ }`. I accept the tool's output even where it looks a little odd. One example is connect calls whose lambda is followed by Qt::DirectConnection: they break right after the opening parenthesis. Tweaking those by hand would not survive a re-run.

The main risk is changing meaning while moving text around. String literals are never split by the formatter. The refusal message in refuseUnanswerable is already a sequence of adjacent literals, and they only move inside QStringLiteral, so the concatenated text stays identical. The .arg arguments, the SimulatedUser::Aggregation choice, setCancelIn and the event filter installation keep their order and operands. Only whitespace and line breaks change. The same holds for the answering user's failure messages and the test's QCOMPARE expectations.

Every source file the style covers has to be reformatted in the same pass, including the tests, or the tree stays mixed. No new test is needed because no behaviour changes. I should check that the project still builds, that the existing tests, including the VeldmarkSelection dialog test, pass unchanged, and that running the formatter again produces no further edits.